When no calibration is loaded on the tool, or the calibration record carries no date, the report still prints a "Cal Date" taken from that empty record. The same goes for the tool list in the Results window, the CSV report's "Cal Timestamp" row and the PDF. The result is a meaningless date, probably one at or before 1970. Readers can take it for a real calibration date. These places should show the usual unset marker "-" in that case. A genuine calibration should still show its date as yyyy-mm-dd, including one just after the epoch such as 1970-01-02.

Right now GetToolLines and GetCsvReportLines both call m_tool.GetCalibration().sGetCalDate() directly. Whatever timestamp the current calibration record holds is formatted as a date, with no check. A record that nothing filled has every byte set to 255, so its timestamp reads as -1. A cleared record reads as 0. Neither is a real calibration, but both come out as dates at or before the epoch. The tool list in the Results window and the PDF probably get their lines from GetToolLines, so one fix there should reach them too. That still needs a look.

I'll add a single static helper on TReportGenerator that both places call. It reads calibration.GetCurrent().GetRecord().iGetTimeStamp() and returns NOT_SET ("-") when the value is <= 0; otherwise it defers to sGetCalDate. I'll put NOT_SET in the header as the general unset marker, so other unset values can share it later. I'm checking the timestamp rather than asking the calibration whether it is loaded because both the 255-fill and the zero-cleared states must be caught, and only the number says that. Any value above zero counts as a real date, so 86400 must still format as 1970-01-02. Because the helper takes a TQZCalibration, the header only needs a forward declaration. The source file needs the QZCalibration and CalibrationData includes.

The tests should set the tool's current calibration to a TCalItem in each state and compare every output against its expected text. Those states are no stamp at all, a stamp of 0, the bench's CAL_TIME (2022-04-15) and 86400. The outputs to check are the sixth tool list item, the last of GetToolLines, the eighth CSV line and, where the poppler tools are present, the PDF text. A Results window test should check its ToolList the same way for a calibrated and an uncalibrated tool.